The values bound to a statement's "?" marks are worked out in three places, and they disagree. The plain run path binds a key list as its display text instead of the JSON array its "in" reads. The key-list path has no case for Null or a bit, so those fall into its key-list text branch. The check of whether a translation keeps its values has its own rules again. A value should bind the same way wherever a statement runs, and the check should judge the binding that is really used. A value that cannot bind, such as an infinity, should run as its written text.

The bindValues helper in this file does its own binding. It checks that the number of "?" marks matches the values and reads SQLite's length limit. It binds Null and Unassigned as NULL, a bit as 0 or 1, an integer as is, and a double through ShapeDouble, failing where that fails. Anything else, key lists included, it binds as text. It resets the shape entry after binding a double. ShapeOfValues in runSql differs: a double that ShapeDouble rejects falls through to text, and a key list goes as ToString. executeKeyLists has only Integer, Double and String cases, so Null and Boolean go through KeyListText. Three copies have drifted apart, so the check in this file can approve a binding that the running path never produces.

I want one definition of how a single value binds. That is a ShapeValueOf that sets the kind explicitly for every type, sends key lists through KeyListText, and returns false for a double written as no number. ShapeOfValues then fills the whole shape from it and reports failure instead of quietly binding text. runSql keeps its fallback by running the statement as written when shaping fails. executeKeyLists stops there instead. bindValues becomes ShapeOfValues, then ShapeBinds, then BindShape. I still need to confirm that ShapeBinds covers the mark-count and length-limit checks the old loop made. It probably does, since the statement path has to make them too.

Tests should pin down several cases. A key list bound through runSql arrives as a JSON array. Null and a bit go to executeKeyLists as NULL and 1 or 0. An infinite or NaN double makes the plain path run the written text. The translation check rejects the same values the running paths refuse and accepts what they bind.